The table printer has several hand-written copies of the same small pieces: the column bar is copied out in more than one place, and the blank-plus-bar that closes each line exists once in the row writer and again, written differently, in the line-end writer, which appends in two separate pieces. Separately, the console highlighting code checks for itself whether standard output is a terminal, apart from the check already made when output is set up. Each of these should have one definition, and the output must stay byte-for-byte the same, so the pieces cannot quietly drift apart.

Today `PutCell` copies `gCharset.columnBar` into the buffer by hand. `WriteRow`'s reserved-buffer path closes the line with its own blank, a `memcpy` of the bar and an advance by `columnBarLen`. `WriteLineEnd` produces the same bytes another way, with two `OutWrite` calls. Nothing is wrong in the output now, but three copies of one rule is how a charset change or a spacing tweak ends up fixed in one place and missed in the others.

I'll add a pointer-based bar writer and a pointer-based line-end writer, both returning the new end, in the style of `PutCell`. `PutCell` and `WriteRow` will call them, and `WriteLineEnd` becomes a single reserve-and-commit built on the same line-end writer instead of two appends. Keeping `WriteLineEnd` as a stream function lets its callers stay as they are. The one thing to get right is the reserve size. The bar can be several bytes in a line-drawing charset, so the reservation has to be `columnBarLen + 1` for the blank, never a fixed small number. `CellLineBytes` already counts the bar in each cell. I still need to check that the row byte bound reserved in `WriteRow` covers the closing blank, bar and newline, as the inline code already assumed.

For the terminal check, `HighlightConsole` keeps its own static `isatty` result. Output setup already records line-buffering, which is chosen when standard output is a terminal. So I'll expose that as `StdoutIsTerminal()` and use it in `HighlightConsole`. That only holds if `InitOutput` runs before any highlighting, which still needs a look. Tests should check that rows, headers and line ends are byte-identical to today's output under both a single-byte and a multi-byte bar, and that highlighting stays off when output is redirected to a file or pipe.